The site-status cache code locks the service's shared state mutex and reaches into the raw state struct directly. Any caller can therefore hold the lock too long or change fields without keeping them consistent. The service is moving so that its mutable state is reached only through its own operations. This code should follow suit, with the caching behaviour left exactly as it is today.

Today `cached_site_status` locks `service.state_mutex()` and reads `state_unlocked().site_status`. It checks the entry's age against `kSiteStatusLifetime`, and if the entry is fresh it returns it. Otherwise it fetches without the lock, then takes the lock again and writes `line` and `site_status` together. On failure it updates `line` only when the error code is `kServer` or `kNetwork`. `site_status_or_default` likewise locks to fall back to the stale cached entry. The service header is dropping `state_mutex`, `state_unlocked` and `with_state` in favour of named operations, so these call sites must move onto them.

On the service side I have `cached_site_status()`, which returns a copy taken under the lock. `keep_site_status(status, stored_at, line)` stores the status and the line in one critical section, so a reader never sees a new status paired with an old line. `set_line` covers the failure branch. A copy means the age check runs on a value that may be slightly stale. That is harmless, because the fallback path also accepts a stale entry. It also lets me move `status` out of the copy instead of copying it a second time.

The fetch stays outside any lock, as it is now. Tests should pin down:
- a fresh entry is returned without a fetch;
- `force` bypasses the cache;
- errors other than server or network leave the line untouched;
- the fallback returns the stale entry, or a default `SiteStatus` when nothing is cached.